The record window's date fields only take typed text, so there is no way to pick a day from a calendar, let alone with the keyboard. A price change also has no day attached, so savings can't be counted at the old price up to the change and at the new price after it. I want a calendar that opens from the quit-date field with Alt+↓, can be moved with the arrow keys and confirmed with Enter, and never offers a day after today. I also want adding a price to ask for the day it takes effect and the new amount. A change that falls before the run, lies in the future, or repeats the current price should be refused and leave the record unchanged.

So far the tests set the quit date by typing a formatted string into the field, through enterQuitDate with formatDate, and check what storedRecords holds afterwards. The refused-date test already shows that a typed day can be rejected with a message and the record left alone. Nothing is tested yet about choosing a day without typing, or about when a price changes. That matters because the saved amount in the record table is only right if each day is counted at the price in force on that day.

For the calendar I want the quit-date field to be a real widget I can find by its object name, quitDate, and ask directly whether its calendar is open. I'll include record_window/datefield.h and look it up as DateField. I'd rather reach the popup through the field than search for any QCalendarWidget in the window, because the test should show which field owns it. The calendar has to open on the latest day it allows, which is today, and its maximumDate has to be today too, so a future quit date can't be picked at all. Enter has to both set the day and close the popup, so the field must report no open calendar afterwards. The keys go to QApplication::activePopupWidget's window handle rather than the field, because once the popup is up it holds the keyboard. Sending ← then Return there is what a user does. The result has to reach storage as a run from yesterday at 500, which shows the picked day goes through the same path as a typed one.

For prices, the add-price button should open a modal dialog with a date line edit named dateEdit and an amount edit named priceAmount. Pressing Return in the amount field should accept it. I'll drive the dialog from a zero-delay QTimer::singleShot, because QTest::mouseClick on the button blocks while the dialog's event loop runs. If the dialog is still visible after Return, the lambda rejects it, so a refused entry can't hang the test.

The cases go in one table, each with a SCOPED_TRACE label. The valid case is a rise to 600 from 2026/10/1 on a run that started 2026/9/1. It should store exactly one change at that day. The table cell in column 3 should then show 500 for each day from the quit to the rise plus 600 for each day from the rise to today, formatted by formatAmountText. No message should appear. The refused cases are 2026/8/31, a day before the run; tomorrow; and the unchanged price written as "\500" with the yen-style backslash. The amount parsing probably has to accept that prefix, since otherwise the same-price case would fail for the wrong reason. For the day before the run and for tomorrow I expect exactly one Warning message. For the same price I only check that nothing is stored. Whether that case should warn or just do nothing I'd rather leave open, so the test doesn't pin it.

Each case calls window.reset and startWith again, and clears messages.shown after opening the records window, so no state leaks between iterations. The production side still needs work, and I need to check how it all fits. The date field needs the Alt+↓ popup and a way to query it. The dialog needs those object names and has to refuse out-of-range days the same way the quit date does. The savings calculation has to split at each price change. I'll also include QCalendarWidget for the calendar checks and QDialog for the cast.